When a library fails on a file, the error the user sees carries only the code's plain words and the path. Whatever the library said about why it failed is lost. The message should also include that explanation when one exists, so failures can be diagnosed.

Right now RunError takes a code, a path and an optional errno. Describe builds the message from RunError::Words(code), followed by ": " and the path when the path isn't empty. That covers system failures well, because the command line can name the errno in the system's own words. A library failure has no errno, though. Its own explanation has nowhere to go, so the user is left with something like "File not found: path" and no cause.

I'll add an optional detail string as a trailing constructor argument that defaults to empty, so existing call sites don't change. Describe will append ": " and the detail only when it is non-empty, after the path if there is one. I'll store the detail in m_detail and expose it through Detail(), which lets the command line show it on its own. Call sites where a library fails probably still need updating to pass the detail. Tests should pin down four cases: code only, code with path, code with path and detail, and detail with an empty path, where the output is "Words: detail".